The command-line tool can decode, analyze, synthesise and render keying logs, but it offers no way to practise. Learners want two things. They want to be given text to key, and they want their keying log marked against that text afterwards. The mark should cover accuracy, speed, effective speed, timing error and which characters went wrong, as a readable report or as JSON. Both commands should be reachable from the main tool like the existing subcommands.

RunTool builds one CLI11 app and registers each subcommand through its own helper: the render subcommand is wired with a RenderRequest filled by AddRenderCommand and run through RunRender when `*render` is set. If no subcommand matches, it falls through to `return 2`. kSubcommands names the subcommands. It currently lists only decode, analyze, synth and render, so a drill or score word would not be recognised there. Its use further down still needs a look.

I'm following the render pattern rather than writing more options inline in this already long function. I'll add "drill" and "score" to kSubcommands. Each gets its own request struct and Add…Command helper, and each has its own Run… call, checked after render and before the final `return 2`. The scoring logic, with JSON and readable reports and a mark reader, lives in its own files. The drills need seeded randomness that is reproducible on every machine, so the test helper's Random now builds on a shared practice::SeededRandom instead of owning the engine. The in-process tool runner moves into a shared test support header so new command tests can reuse it. Tests should pin down several things. Both words dispatch to their commands and exit with their status. Help and the version output still behave. A drill with a fixed seed gives the same text every time.